Link tests don't always start from a clean state. Some tests set the window timer period to something other than the starting value, and that period stays in place after the test ends. Later tests then run against it. Every link test should start, and leave things, exactly as the program does at startup, window timers included.

LinkTest's SetUp and TearDown currently call only ResetLinkStateForTests. That clears link state but never touches the global windowTimerPeriod. BytePumpTest gets around this by setting windowTimerPeriod to kStartTickPeriodMs in its own SetUp. Other fixtures derived from LinkTest don't have that line, so a test that changes the period leaks it into whatever test runs next. How much that matters probably depends on test order.

I'll give LinkTest a static Reset that calls ResetLinkStateForTests and then sets windowTimerPeriod to kStartTickPeriodMs, and call it from both SetUp and TearDown. That needs an include of timing/tick_period.h. Resetting in TearDown as well keeps the promise that a test leaves things as it found them, even for code that runs outside the fixture. I could have added the period reset inside ResetLinkStateForTests instead, but that would tie link code to the timing settings, so I'm keeping it in the fixture. The line in BytePumpTest becomes redundant and goes. Other fixtures that reset the period themselves still need a look.